The 7z layout reader skips past the CRCs that a package header stores for each folder (solid block). The unpacker can therefore never check a folder's decoded data against that value. libarchive checks only the entries' own CRCs, so a folder whose data does not match its stored CRC is extracted as if nothing were wrong. I want each folder the reader reports to carry its stored CRC, when the header has one, so that extraction can verify every folder it decodes. Separately, decoding an LZMA-packed header should not reserve a dictionary far larger than the header itself, whatever its properties ask for.

Today `HeaderReader::Digests` reads the "all defined" byte or the bit vector. It takes four bytes for each defined digest only to discard them, and returns the bit vector. `ReadUnpackInfo` keeps that vector in `StreamsInfo::folderCrc`, so we know which folders have a CRC but not what the CRC is. `SevenZipFolders` then builds each `SevenZipFolder` from the first entry, the unpack size and the decoder memory, with nothing about the CRC. The unpacker has nothing to compare against.

I'll give `Digests` an optional output vector, defaulting to null, so other callers are untouched. When it is set, the method clears it and fills it with the little-endian 32-bit values from the bytes it already takes. The values come in order, one per defined digest. `StreamsInfo` gains a `folderCrcs` vector beside `folderCrc`, and `ReadUnpackInfo` passes it in. I keep the values dense rather than one slot per folder, because that matches how the format stores them. Walking them in step with the defined bits is cheap.

In `SevenZipFolders`, the loop that pushes folders also skips folders with no substreams. I keep a separate counter of CRCs consumed and advance it for every folder whose bit is set, before deciding whether that folder is pushed. Otherwise an empty folder holding a CRC would shift every later folder onto its neighbour's value. The CRC becomes an optional fourth member of `SevenZipFolder`, empty when the folder's bit is clear. Every brace initialiser of that struct has to change with it, including the folder-runs test that builds lists by hand, which passes `std::nullopt`. I still need to check that `folderCrc` has one entry per folder even when the unpack info has no CRC list at all. If it can be empty there, indexing it per folder would run off the end.

On the extraction side, the shared state holds the folder list. Each reader tracks which folder the current entry falls in, finding the last folder starting at or before it. When a reader leaves a folder it entered at that folder's first entry, it compares a running CRC of the decoded data with the stored one. It skips the check when the data length differs from the folder's, because a partial read is not its to judge. That belongs in the unpacker, not here, but it is why the value must survive parsing.

The header dictionary is a separate point in `UnpackHeader`. After `lzma_properties_decode`, the dictionary size comes straight from the header's properties. A hostile header can ask for up to 4 GiB even though the output is only `size` bytes. No match can reach back further than the output, so I clamp `dict_size` to `size`, but never below `LZMA_DICT_SIZE_MIN`, which needs `<algorithm>`. Decoding gives the same bytes with far less memory reserved.

For tests, I'll build a second package with a plain header (`-mhc=off`) so a helper can splice a CRC list into the unpack info. It can compute each folder's CRC through libarchive and flip one bit in a chosen folder's value. Correct CRCs must let several readers leave the same tree one reader leaves. A wrong CRC in any one folder must make extraction fail, whichever reader decodes that folder. A header whose properties ask for an oversized dictionary should probably still decode to the same header.